The benchmark that reads four export scripts in a row no longer matches how the converter reads scripts. It should keep building and keep measuring the real multi-script read path, with song tool runs shared across scripts as a normal run now does, so its timings stay meaningful.

Today the benchmark includes export_script.h and calls readExportScript(c, name, s) for each of the four scripts. In the conversion code, script reading now goes through script_reading.h. One SongRuns object is built per run from songToolSettings, the base paths, runTool, the output and the verbose flag, and it is passed into every readExportScript call. That lets song conversions and their failure state span all scripts. I want the benchmark to follow the same shape: build one SongRuns per iteration, before the script loop, from songToolSettings(c) with no private song folder, c.basePaths, the stubbed runTool, out and verbose off. Then pass it to each of the four calls.

Target stays GameBoy. Macro definitions are now read before the first script, in the conversion's own readScripts, and only for non-handheld targets. Reading scripts directly, as this benchmark does, probably needs none, but I should confirm that readExportScript no longer reads them itself. I don't check songs.failed() here. The runTool stub always reports success, and a failed read already skips with an error. The existing check that exactly 4 * kObjects samples were merged stays and pins down that every script was still read.